Today a repair keeps its download in a ".download" part beside the game file only when the resume setting is on. Without resume, the bytes go straight over the file, so a failed, cut or killed download can leave the game file wrong. There is also no way to look at a complete download, for example to check a signature, before it replaces the file. Every repair should fetch beside the file and replace it only once the download is complete and accepted. Resume should only decide whether an interrupted part is kept and continued.

Right now DownloadGameFileKept is the only path that fetches beside the file. It writes to path + ".download" with a record of the entry's size and MD5 text. When the record matches, it continues after the last byte. It renames the part over the file once the size and MD5 match. The repair code probably calls it only when settings.resume is set and otherwise calls DownloadGameFile, which writes at the path itself. So the rule that only a complete, matching file ever lands at the path holds only in resume mode, and nothing can inspect the part before the rename.

I could add a second, non-keeping copy of DownloadGameFileKept, but the two would share almost everything: the start offset, receiving the chunks, the free-space check, the rename and the cleanup. Instead I replace it with one DownloadGameFileBeside that takes a BesideRepair holding the window, a keepPart flag and an optional checkPart callback. With keepPart off, the download always starts at 0 and a failure deletes its part. With it on, the behaviour is the current one. checkPart runs on the complete part, which already has the entry's size and MD5, before the rename. If it throws, the part is deleted.

The edge cases need care. A continued part that turns out to differ is still deleted and fetched once more from 0. A file fetched whole that differs is deleted. It throws checkPart's failure when that callback refuses it, so the reason under a key comes first, and otherwise "Downloaded file differs from the server's list: " and the path. A failed rename deletes the part and reports "Failed writing file: ". After a successful install the ".resume" record is removed. The repair call site has to build the options from settings.resume.

The existing tests for the kept download move to the new call with keepPart true and the same window of 1 or 16. They must still show that a cut leaves "old" at the file and the first 1000 bytes in the part. They must also show that a second run requests offsets 1000 and 2000, with reports at 80 and then 100. A part from another file should start over from 0, and a whole file that differs should raise the exact message. The cases for keepPart off and for a refusing checkPart still need their own tests.